When an asset that was brought into the folder with its closed years' depreciation is disposed of, the disposal entries are wrong once one of its own plan years has also been closed. The depreciation it came in with, the part standing behind its first annuity, no longer leaves the accounts with the asset. The plan computation already counts that amount. The disposal entries should reverse the same carried depreciation, both book and tax, so the two stay consistent.

Today the carried lambda in EcrLines::buildCession returns the asset's ExClosStockDotCpt or ExClosStockDotFisc only when it was acquired before FirstNotClosedEx and no annuity carries a part before that date. If any annuity does, it returns nothing. That covers an asset brought in with no annuities in the closed years. It fails once a plan year such as 2020 is closed: an annuity now sits in the closed years, so the lambda drops everything. Yet the asset still carries what it was brought in with, which is its base less the first annuity's VNCDebut. PlanEngine::carriedClosedDepreciation already handles that branch. It returns nothing when the asset was acquired on or after that annuity's DebutEx or when VNCDebut is missing, and it clamps a negative result to zero. Reimplementing that in EcrLines would let the two drift apart again. I'd rather move the rule into a free rz::carriedClosedDepreciation and have both call it.

The shared rule needs the plan's base, so the asset in EcrSources has to get BaseComptable and BaseFiscale, and the data module must fill them. EcrLines picks the first annuity as the first row whose plan(type) hasPart. I should check that this matches firstAnnuity in PlanEngine and that Annuites is in date order. A test should insert a closed 2020 annuity with base 1000 and VNCDebut 850 for book and 800 for tax. Then 150 is carried for book and 200 for tax, a derogatory 50, and the disposal should produce the same lines as the plain brought-in case.